When a tiling window manager gives the main window a tile narrower or shorter than its minimum, the window does not keep that size. It is grown back to its minimum and runs past the tile. The window should keep the size the window manager gave it, and its pages should scroll instead.

MainWindowHost::placedInside bounds the content size to the available room minus the decoration, then expands it to the minimum. So whenever the window is smaller than its minimum, as a tile is, the computed size jumps back up to the minimum. The window then spills over the tile's edges, and the view is laid out past what can be seen. The minimum still matters when the content is larger than it, and the bound by available room still has to apply. The cleanest fix is to expand only to the minimum clipped to the content's current size, so the result is never larger than the window is now. I prefer that to dropping the minimum entirely. A window that is too large for the screen but no smaller than its minimum still gets the same treatment as before, since the bound comes first.

The placement lambda below this still moves the outer edge the least amount needed, and a window larger than the room keeps its title bar in view, so that part needs no change. Pages in a tile must then scroll both ways. The settings scroll chrome probably needs to keep trailing room for the slim scroller once its page is wider than the chrome. A test should show the real host at 1920x1080 and then resize its window handle to a tile smaller than its minimum. It should check that the host keeps the tile's size and that the view fills the tile less the menu bar height. Render-fit checks at tile sizes such as 640x480 and 500x600 would catch lost text.